Encoding DXT1–DXT5 surfaces still goes through the per-format table one 4×4 block at a time, which leaves the endpoint fits slow on large textures. Encoding should work over runs of blocks so fits can share work, while every block still gets exactly the bytes it gets when encoded alone.

Today BlockFunctionsOf hands out a decode/encode pair per DXT format, and the encode half is a single-block EncodeDxtNBlock taking 16 pixels and writing one block. Callers therefore loop block by block, and the endpoint refinement for each block runs on its own. I want the table's encode entry to take a pointer to many blocks' pixels plus a count, so the batched encoders can run neighbouring fits side by side. I keep the single-block encoders declared so both paths stay available. I switch BlockFunctions::encode to a new EncodeBlocksFunction type in the header rather than adding a third field, so every user of the table has to move to the batched call. Those callers probably still pass one block's pixels and need a look to supply a count.

The key requirement is that batching is invisible in the output. A test should encode a run whose length is not a multiple of the group size, leaving a ragged tail. Its blocks should stop refining at different times, or not at all, and include three- and four-colour, transparent, premultiplied and dithered content. For every format, with and without dither, the batched bytes should compare equal to the single-block encoder's.